The audio processor's block loop carries all of the output-stage mixing itself. That covers the dry copy, band splitting, the wet level and width pass, the equal-power dry/wet gains, and summing back into the output. The processor class also owns the splitter, four scratch buffers and the cached gain state. This makes processBlock and mixOutput long, and the mixing logic is hard to reason about or test on its own. The wanted result is that this stage lives in its own unit, and the processor's audible output stays exactly as it is, including mono-input handling and monitoring behaviour.

Right now processBlock does everything inline. It caches dry and wet gains from block.dryWet using cos and sin of dryWet times a local halfPi, and it only recomputes them when the value differs from lastDryWet. It copies the input into dryBuffer, mirroring channel 0 into channel 1 when mainIn is 1. When the splitter is active and we are not monitoring, it runs bandSplitter.process on the buffer into lowBandBuffer and highBandBuffer. It clears wetBuffer, lets the engines render into it, and then applies per-sample reverbLevels along with a mid/side width pass scaled by 1/(width+1). Finally mixOutput applies dryGain per output channel, applies wetGain to the wet buffer, and adds wet plus the low and high bands back in.

None of this depends on the rest of the processor beyond a few arguments: the buffer, mainIn, numOutputs, numSamples, the dry/wet value, the slope, the width and the level array. So I want one object, an OutputMixer held as a member called mixer, that owns the BandSplitter, the dry, low, high and wet buffers, and the gain cache. The processor calls narrow methods on it in the same order as today. Splitting it further, for example one class for the splitter and one for gains, would scatter state that is only ever used together, so I keep it as a single unit.

Ordering is where I need to be careful. The dry copy has to happen before delayMainSignal and the split, because runEnvelopeFollowerPass reads the dry signal, and that read now goes through mixer.dry(). The mono split is subtle. In the current code the right input for the splitter is dryBuffer channel 1, and the mid-right output goes into wetBuffer channel 1 as scratch, so the two channels never alias. This works only because the wet buffer is cleared afterwards, before the engines write to it. The new split method has to keep exactly that pointer choice, and clearWet has to stay after the split. In mixOutput the gains must be applied before the display code reads inL, and only when not monitoring. The add-back must still add the bands to channel 1 only when mainIn > 1, and add wet channel 1 only when numOutputs > 1. The early return for monitoring still comes before the add.

Because mixOutput now only reads the wet buffer, it can take const read pointers through mixer.wet(). The engines still need a mutable buffer, so wet() has to hand back a writable reference as well.

Several other places need to change with this. The header loses bandSplitter, the four buffers and lastDryWet/dryGain/wetGain, and gains the include and the member. prepareToPlay sizes everything through mixer.prepare, and that has to include the wet buffer, which was sized separately before. updateParameters calls setUpSplitter. clearBandSplitter keeps its reset-then-setup behaviour through clearSplitter. The test accessor that exposes dryGain and wetGain now forwards to the mixer. The initial cache values need a look too: lastDryWet starts at -1 and both gains start at 1, and the mixer should start the same way so the first block recomputes.

For tests, I want dryGain and wetGain to still come out as cos and sin of dryWet·π/2 after a block, and to stay unchanged when the value repeats. A mono input with splitting on should give the same output as before. The width pass at width 0 and 1 should match the mid/side formula. Monitoring should leave the dry signal ungained with no wet added. Ideally a render of a fixed input should be bit-identical before and after the refactor.